Both platform versions of the output file name the temporary file that replaces the target, and each builds that name itself. They split the path differently: Windows splits on backslash, slash and colon, and the other build splits on slash only. I want one shared naming rule so the hidden sibling file has the same shape on every platform and the two cannot drift apart.

Today the Windows OutputFile::Open path finds the last backslash, slash or colon in target_ and takes everything up to it as the folder. It then builds newFile_ as the folder, a dot, the file name, ".tandrel-" and six hex digits. It retries up to 100 times with CREATE_NEW. The other build makes the same shape with a literal XXXXXX for mkostemp, but it splits on '/' only. The rule is written twice and the copies already differ. I will move the base-name split and the name template into a shared header. Each platform keeps only the prefix before the name and appends the template. Windows has no mkostemp, so I keep its retry loop. It drops the last six characters of the pattern and puts its hex tail there. This only works if the template ends in exactly six placeholder characters.

I still need to check how the shared base-name function handles a drive-relative path like "C:name". The old Windows code treated the colon as a separator. Tests should cover paths with and without a folder, backslash and colon separators, a template ending in six placeholders, and the same name shape on both platforms.